Undistorting a camera frame for display currently rewrites the frame the caller passes in. Owned frames are swapped to the view's internal image, and borrowed frames are overwritten. Frames are now published read-only and shared, so undistortion must leave the source untouched. It should write into a display image the caller owns and tell the caller whether it produced anything.

Today UndistortView::Apply takes a cv::Mat* and mutates it. If the Mat borrows memory (u == nullptr), it remaps into display_ and copies the result back into the caller's buffer. Otherwise it remaps into display_ and points the frame at it. It swaps display_ with spare_ when the frame already shows the last result, because remap cannot work in place. This is why the class carries two mutable members. Once the tool holds a shared, read-only FramePtr and the view draws on its own copy, writing into the source is wrong. The hidden display_/spare_ pair also means a result can be overwritten under whoever still holds it.

So Apply will take the frame by const reference plus an out_display. remap writes there and only reallocates it on a size or type change, which removes the copy-back and the mutable state. Apply returns false, leaving out_display untouched, when there are no maps or the frame size does not match the tables. It also returns false when out_display shares the frame's data, since remap cannot run in place. Callers change too: the benchmark remaps straight from frame into a local display with no per-iteration copy. Tests should pin down that the source pixels are unchanged and that the false cases leave out_display alone. They should also check that a reused out_display keeps its buffer.